The ADO driver's read path decides on its own whether a record can be refilled in place with the next row's values. That rule is buried inside the driver, so other drivers cannot reuse it and it has no tests. The check belongs with the record, where any driver can share it and tests can cover it.

Today QueryReadRecord in the ADO driver walks the record by hand. It refills in place only if FieldCount equals the number of column names and every field is exactly a TOrlField per typeid, has Kind -1, and is named either as the column or as its NormalizeFieldName form. Otherwise it clears the record and rebuilds it. I want this on TOrlRecord as a template that takes the count and a name predicate. Name matching is driver-specific: ADO accepts the normalized form, and other drivers probably differ. A fixed string comparison would not work, so the predicate stays the caller's job. The typeid check means that a subclass such as TOrlFieldWithCaption must disqualify the record even when its kind and name match.

The record header needs <typeinfo>, and the ADO file can drop its own include. A table test should cover these cases: a record exactly as read holds; one that differs only in count, in one field's kind, in one field's class or in one name does not.